The chart code and its benchmark file have drifted from the project's formatting conventions. Some short functions and loop bodies sit on one line. Some function bodies open their brace on a new line. Some include lists are not in sorted order. The files should be brought into the house style without changing any behaviour, so the code reads consistently and an automatic format check stays clean.

Right now the benchmark file puts whole bodies on one line. LastIteration returns Large(scrum).iterations.back().get() on the same line as its signature. Each benchmark loop over state calls chart.RefreshGraph() on the same line as the for. The chart sources have the same habit in their Text helpers and in Shown. They also open function bodies with a brace on its own line, and their includes are out of order, with model/figures headers mixed in among model/Iteration.h and model/Project.h. None of this is a bug. It is a style mismatch, most likely against the configured formatter, and any future run of that formatter would produce noisy unrelated changes.

I want the code to look exactly as the formatter would leave it. Braces go on the signature line, empty constructor bodies become {}, and one-line bodies and loop bodies are split onto their own lines. Includes get sorted so that model/Project.h comes before model/figures/... The alternative would be to loosen the formatter to accept the current one-liners. I'd rather not, because the rest of the project probably already follows the stricter form.

The only real risk is touching behaviour by accident. Reordering includes could expose a header that relies on an earlier include, so every changed translation unit needs to build. The benchmark registrations (Arg(0), Arg(1), ArgName("scrum"), kMillisecond) and all computations stay untouched. No new test is needed. The existing tests, a clean build, and a format check on these files should pass unchanged, and the benchmarks should still register and run.